Sound reads the same short clips, such as clicks and spoken words, from the resource volumes again and again, even though a clip never changes while the program runs. Each repeat costs a fresh read and a fresh buffer. Clips that were already read should be reused. They should be read again only when a volume gets new names, and again after sound is shut down and reopened.

Right now CWave owns its bytes in a std::vector. LoadFromStream checks the length, allocates, copies in the 8-byte header, reads the rest, and then FindChunks walks the RIFF chunks. Every load of the same volume and number repeats all of this. Nothing can share it, because each CWave holds its own copy. I will make the image a shared pointer to a const vector. Since the bytes are never written after loading, one read can be handed to many CWave objects without copying. Empty() becomes a null test, and every image.data() becomes image->data(). LoadFromStream builds the vector and then passes it to a new LoadFromImage. That function resets the wave, refuses a null image or one under 8 bytes, and recomputes size and the chunks.

The cache is keyed by volume and number, and it stores the volume's folder and archive names so that a renamed volume reads its clips afresh. It is capped by total bytes. ShutdownSound has to clear it through ForgetCachedClips so the next open starts clean. Tests should check that a repeated clip comes back as the same shared image, that renaming a volume brings a new read, and that shutdown empties the cache.